When a camera's calibration file gives the covariance of its intrinsics, the σ values reported in the JSON output combine measurement and calibration uncertainty. A reader cannot tell how much of each σ comes from which source. The JSON should report both parts separately, the way the Python result now offers them.

In AddResultMembers I write the combined `sigma` object with AddGroups, followed by `sigma0_px`, `outliers` and the verdict members. The precision now holds an optional `sigmaParts` with `measurement` and `calibration` arrays. It is filled only when the calibration's covariance was propagated, and then `sigma` is the hypot of the two parts. The JSON never exposes them, yet the Python binding returns `sigma_from_measurement` and `sigma_from_calibration`, or None. JSON readers should get the same split.

I build both objects with AddGroups so they keep the grouping of `sigma`. When `sigmaParts` is empty, meaning there is no covariance in the file or the propagation failed with a warning, I leave the two members out altogether. I don't write null or zeros, so that "not taken into account" can't be mistaken for "zero contribution." Tests should check that a calibration with covariance yields both members, and that their root sum of squares matches `sigma`. They should also check that a calibration without covariance leaves the output unchanged, with neither key present.